Undo and redo go wrong after the layer list changes. When I delete a layer, move the current layer up or down, or merge it into a neighbour, a later undo or redo can put shapes back into the wrong layer. I want any of these operations to leave no stale history behind, so undo and redo never touch a layer other than the one they were recorded against.

The undo records name their drawing layer by its index in the control, not by the layer itself. Several operations in this file change that numbering. DeleteLayer either clears everything and creates a fresh "第1层", or calls control->Delete(victim). MoveCurrentLayer calls Exchange with a neighbour. MergeCurrentLayer moves the shape or group into the target and then deletes cur. After any of these, an index held by an existing record can point at a different layer or at none. An undo then puts shapes into whatever layer now holds that index.

Remapping the indices in every record would need each record to be rewritten for every kind of reorder. Emptying both stacks with design.ClearUndo() is simpler and cannot go wrong. I'll put that call in one small helper next to the layer utilities and call it at each point where numbering changes. In DeleteLayer that is both the single-layer reset branch and the multi-layer branch. In MoveCurrentLayer it comes after the exchange. In MergeCurrentLayer it comes after the delete. The early returns, where nothing changes, keep the history. Adding a layer probably appends at the end and leaves existing indices alone, but that still needs a look. The header comments should say that these operations empty the undo and redo stacks. Tests should check that undo and redo are both empty after each of the three operations, and that a no-op call, such as a move at the end of the list or a merge of an empty layer, leaves them intact.